Two host test suites each build the same sample geometries by hand: a text point, a rectangle and a quarter arc, with identical field values and comments. One suite checks the ISO WKT output, the other goes through the host dispatch. If a sample is tuned in one place, the two suites quietly test different inputs. The samples should be defined once and shared by both suites.

Right now each Cases() function fills its own TextPointBody, RectangleBody and ArcBody. The text point has origin {5, 6, 0}, rotation 30, format {1, 0, 2, 4} and the UTF-16 bytes of "Str". The rectangle has origin {10, 20, 0}, width 4, height 2 and rest {0, 0, 1}. The arc runs from {1, 0, 0} to {0, 1, 0} with Radius -1, which makes it the counter-clockwise quarter around the origin. Both files hold this code, comments included. I'm moving these three into a shared test header, tests/host/SampleGeometries.h, as SampleTextPoint(), SampleRectangle() and QuarterArc(). I'm using functions that return values, not global objects, so each suite gets a fresh copy and nothing depends on static initialisation order. The locals become const because neither suite changes them.

I'm keeping the samples that only one suite uses local, such as halfRound and the boundary body. Sharing them would add coupling and give nothing back. The important detail is to keep the embedded NULs: the text bytes have to be built with an explicit length of 6, or they get cut off at the first zero byte. No new test is needed. Both existing suites should pass unchanged, and that shows the shared values match the old ones exactly.